Two benchmark programs each replace the global operator new and delete with their own hand-written overrides. One override tracks live heap bytes for the bytes-per-window counter. The other counts allocations for the allocations-per-frame counter. The two copies have already drifted: one marks functions noinline to avoid a GCC mismatch warning and the other does not. I want one shared heap-counting facility that every benchmark uses, so the overrides live in one place and the reported counters keep their meaning.

The benchmark file I am editing defines the full set of global allocation operators. That covers plain and array new, nothrow new, plain delete, sized delete and nothrow delete. Each new adds malloc_usable_size of the block to a file-local atomic liveBytes, and each delete subtracts it. BM_BytesPerLiveWindow reads liveBytes before and after creating kLayoutWindows windows. The other benchmark has a near copy that instead bumps an allocations counter. Only that copy carries the noinline attribute and its comment about GCC's false malloc/free mismatch warning. Keeping two replacements of the same global operators is the root problem. A fix applied to one copy does not reach the other.

I am moving both counters into one shared support header, support/HeapCounter.h, with a heap_counter namespace. That single replacement maintains liveBytes and allocations together. Here, the reads become heap_counter::liveBytes.load(), and the GL benchmark reads heap_counter::allocations. The alternative is to keep a per-file override with only the counter it needs. That would preserve the drift, and the shared version should carry the noinline treatment for both counters.

I still need to check a few things. Replacing the global operators must happen in exactly one translation unit per executable, so the definitions can probably sit in a source file linked into each benchmark rather than inline in the header. The byte count must still use malloc_usable_size on both new and delete so that liveBytes returns to its baseline, and zero-size requests must still map to one byte. A quick test should confirm two things. Allocating and freeing a block leaves liveBytes unchanged, and each new raises allocations by one. That keeps both reported counters comparable to before.